The weighted-degree string kernel on letter windows is fast only for windows of up to 64 letters. Longer windows, in both the kernel value and the run sums used for the shifted kernel, drop back to comparing letter by letter, and that makes training on long sequences much slower than it needs to be. Every window length should get the fast treatment and give exactly the values it gives today. Processors with a population-count instruction should use it. A kernel value should also be computable without changing the kernel object, so that callers can fill Q columns in parallel.

Today WdKernelLetters first returns 1.0 when memcmp finds the windows identical. If n is zero or above 64, it calls the generic WdKernelOf. Otherwise it builds one 64-bit word of match bits with SSE2 compares, finds run starts and stops from bits & ~(bits << 1) and bits & ~(bits >> 1), and adds w.run for each run. CountRuns<unsigned char> works the same way: one word up to 64, and CountRunsByLetter beyond that. So the whole speed-up ends at the first word boundary.

I want the match bits in as many words as the window needs, with bit t % 64 of word t / 64 and every bit from n on left clear. Filling a word takes 16-byte compares. The tail is a problem, because a final load at a + t could run past n. When n is at least 16, I load the last 16 bytes ending at n and shift the movemask right by 16 - rem. That case only comes up in the last word, since every other word ends on a whole block. Below 16 letters the scalar loop handles it. Keeping the bits past n clear matters, because the run and popcount logic treats them as mismatches.

Runs can cross word ends. To find them, each word's starts and stops take in the neighbouring bit: the top bit of the previous word, and the low bit of the next word shifted to position 63. A run that is still open at the end of one word carries over and closes at the first stop in a later word. CountRuns also needs the bits below first cleared, both whole words and a partial mask. It should return 0 when first >= end.

For the kernel value I could enumerate runs here as well. Instead I plan to count by bit-slicing. Let m_1 be the matches and m_k = m_{k-1} & (m_{k-1} << 1), with carry from the word below. Then popcount(m_k) is the number of matching k-mers, and the numerator is the sum of beta_k times that count, with beta_k taken from the prefix table as P[k] - P[k-1]. Everything stays in integers, so the result equals the run sum exactly. The loop stops once no bits are left. The first four lengths run without that test, bounded by d and w.n(), because most runs are short and the test would be an unpredictable branch. Templating on one to four words keeps small windows in registers. A build with target("popcnt") and a cached __builtin_cpu_supports check picks the instruction on x86-64, and a portable build remains for other processors. The memcmp shortcut becomes a check that every one of the n bits is set. Match bits for windows up to 1,024 letters live on the stack; longer ones go on the heap. n <= 0 returns 1.0.

The Kernel needs matching changes. WeightsFor currently adds weights lazily, which makes kernel_string non-const. I'll add weights for every row length in the constructor and make WeightsFor const; its fallback to the first entry should never be reached. I'll also split kernel(), which counts evaluations, from a const value() that does the switch. The Q classes can then fill columns through value(), probably from several threads, though the thread-safety of those callers still needs a look.

The tests should cover lengths that straddle word ends and the stack limit: 127, 128, 129, 191, 200, 300 and 1100, alongside the existing ones. They should check that the portable path equals the dispatched one exactly, that a window against itself gives exactly 1.0, and that the run sums still match the reference for long windows. I'll limit the sigma cases for the longest lengths, because the reference is slow there.